Each downloaded map is written so that it only replaces the previous map once the transfer has fully succeeded. That guarantee must stay. However, finishing a download currently costs more time than fetching it, because the write is forced all the way to disk before the new map takes the old one's place. A map lost to a power cut can simply be fetched again, so that durability is not worth paying for on every download. I want completed maps to replace the old file atomically without the forced disk flush. A failed or incomplete transfer must still leave the previous map untouched, and the new file must stay readable by others as before.

Today `Download` writes the body through a `QSaveFile` with direct-write fallback disabled. On error it calls `cancelWriting()`, and then it always calls `commit()`. A commit that follows a cancel leaves the old file alone, so the atomic-replace behaviour is right. The cost is that `QSaveFile::commit` syncs the data to disk before renaming, and for our small maps that sync dominates the time of the whole download. There is no option to keep the atomic rename while dropping the sync, so I am replacing `QSaveFile` rather than tuning it.

I will open a `QTemporaryFile` whose template is the target name plus ".XXXXXX". That keeps it in the same directory, and so on the same filesystem, which keeps the rename atomic. Only when no error was recorded, I flush the Qt buffers, set the permissions and rename over the target. `QTemporaryFile` creates its files owner-only, so I need to set owner read/write plus group and other read myself. Otherwise maps would suddenly become private. For the rename I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file. Using it would mean removing the old map first, and that opens a window with no map at all. `std::rename` replaces the target in one step on POSIX; whether Windows needs a different call still needs a look. I call `setAutoRemove(false)` only after a successful rename. If the flush or the rename fails, the temporary file is deleted when it goes out of scope, and the old map stays as it was.

Tests should pin down four things. A successful download replaces the content. A truncated transfer, where fewer bytes arrive than Content-Length announced, leaves the previous file byte-for-byte intact. No ".XXXXXX" leftovers remain in the cache directory in either case. The resulting file is readable by group and others.